The benchmarks and generated sample files cover only long-run and large scenarios. Nothing exercises lines packed with conditions and variables, so slow checking of such text goes unmeasured. The wanted outcome is benchmark coverage and sample files for a dense scenario and a mixed one.

The scenario generators here build a long-run scenario and a large one with many blocks. None of them produces long lines crowded with conditions, variable settings and readings. That is probably where the analysis does its worst per-line work, such as counting columns along a line and keeping many items per line, and a regression there would go unnoticed. I am adding two generators. `dense_scenario(bytes)` sets `%n` and then repeats a line of a thousand `<%n>1> ` until adding one more line would pass `bytes`, reserving up front so the build stays cheap. `mixed_scenario(lines)` sets `%n`, `a` and `%c`, then writes each line as a dozen copies of a part that mixes numeric, text and use conditions, settings and readings over 90 names (`i % 90`, with readings over `i % 50`), groups and `{jump}`.

Both need declarations in the header. A benchmark takes an argument that picks between them, sized at 4,000,000 bytes and 20,000 lines. The file-writing program should also emit `dense.vell` and `mixed.vell` so the same inputs can be run by hand.